The startup benchmark compares our program's start with a minimal "floor" program, but for the floor it reports only one number, the paint time. We know our start screen is slower than the floor, but not which phase loses the time: entering main, the event loop being ready, the window showing, page navigation, or the page's script finishing. We also do not record when our page document arrives from the asset scheme. I want both programs' phases measured from process start under the same names, and shown side by side with per-step deltas, so the gap can be located.

Right now `measure` reads the navigation timing entry and keeps only `timeOrigin` and `domContentLoadedEventEnd`. From them it derives `page_navigation_ms` and `page_script_done_ms`. `run_floor` waits for one line from the floor child, parses it as a bare number with `strtod`, and reports `paint_ms` along with PSS. So on our side we already have several phases (window shown, start screen, the two page marks, and probably main entered and loop ready, which are produced elsewhere), while the floor gives a single total. Comparing one total against another tells us we are slower, not where.

The fix has two halves. First, the floor has to report its own marks. I'm having it print a JSON object on its ready line, with `main_entered`, `loop_ready`, `window_shown` and a nested `page` object holding `navigation`, `script_done` and `painted`, all as epoch milliseconds. The floor program's source changes too; that needs a check. `run_floor` parses that line and subtracts `process_start_epoch_ms(child->pid)` from each mark, giving keys that match ours: `main_entered_ms`, `loop_ready_ms`, `window_shown_ms`, `page_navigation_ms`, `page_script_done_ms`. `paint_ms` stays under its old name. I could rename it `start_screen_ms` right there, but other consumers probably read `paint_ms`, so I leave that and remap later. Second, on our side I add `responseEnd` to the JS array as a third element. It becomes `page_document_ms` when it is a number, which shows how long the document took to come through the asset scheme.

On edge cases: the nav array check moves from size 2 to size 3. `responseEnd` is optional inside that branch, so a missing navigation entry still skips everything as before. For the floor, any mark that is present but not numeric becomes JSON null rather than a bogus subtraction. A line that is not an object, or that lacks a `page` object, yields no result, as a missing line did before. This means an old-style floor that prints a bare number now fails. That is acceptable because both programs change together.

In `drive` I build a floor view for each start. It copies the shared phase keys that are present and maps `paint_ms` to `start_screen_ms`. I store it as `out["floor"]` and `out["floor_second"]`, so the JSON carries the comparison under the same names as ours. Then I print a table to stderr, keeping stdout as the single JSON line. It has four columns: ours, floor, second ours and second floor, each value shown with its step from the previous phase. One list of phase names, with `start_screen_ms` appended, drives both the view and the table, which keeps them in step. In the table, missing values show as NaN. The previous value carries forward only when the current one is a number, so a gap doesn't poison the next step. `page_document_ms` is ours only, so it stays out of the shared list.

`floor.at("paint_ms")` would throw if the key were absent. `run_floor` always sets it, though possibly to null, so that holds. The table needs `<cmath>` for NAN and `isnan`, plus `<vector>` and `<string>`; those includes need a look.

A test should feed `run_floor`'s parsing a sample line and pin the resulting keys and their null handling. It should check that `drive`'s `floor` object uses `start_screen_ms` for the paint. It should also confirm that `page_document_ms` appears only when `responseEnd` is numeric.